When a packed archive is placed, its source file or source archive is deleted right away. Nothing first confirms that the archive at its final location actually holds what was written, or that its new name has reached the disk. The archive may have been parked under the "{Nuvo}" marker or diverted to the duplicates folder. A crash or a bad write at the wrong moment can then lose the source while its replacement is missing or wrong. Sources should be removed only once the placed archive is verified and durable.

Today the rename step's placeFile tries moveToTarget. On a name clash during an in-place run it may park the file under the "{Nuvo}" marker, or fall back to moveToDuplicates, which records only outcome->action. The row outcome does not reliably say which path the file ended up at. The parked path is built inside parkUnderMarker and used only for the move and the parkedFrom_ map. The zip pipeline needs that exact final path. It will check that the archive there holds what was staged before it lets the source go, and log the path when it doesn't.

I'll give RowOutcome a placedAt field, which is probably a small struct change elsewhere. placeFile sets it to the target first. parkUnderMarker takes an out-parameter and overwrites placedAt with the parked name, but only when the move succeeds. On failure, placedAt stays at the target, which keeps the fallback case simple. moveToDuplicates sets it to numbered_.lastPlaced() alongside action. The collect path sets it to target. I prefer an explicit field over reusing action because action is a display/report value, and other code may not treat it as a path invariant.

On the pipeline side, removals are queued per batch instead of done immediately. They run after the placements are made durable, and are skipped entirely if that fails. A failed placedAt check keeps the source and marks the run failed.

Edge cases to cover:
- a clash that gets parked, then later unparked on the second walk
- a duplicates fallback after a failed park
- a source archive only partly placed

Tests should confirm that placedAt names the real file in each branch: direct, parked, duplicate, and collected. They should also confirm that sources survive when verification or the durability sync fails.